When an effect holds two nodes with the same name, such as two "Levels", a refused link gives exactly the same words for either one. The user reads "\"Levels\" (out) gives colour, and \"Filtered Image\" (alpha) takes one channel." and cannot tell which Levels is meant. The words should tell same-named nodes apart in a way the user can check on the canvas. First by what feeds the node, else by what it feeds, else by its place in the order the nodes were added. Nodes whose names are unique should read as they do now.

Today, a node end is written as the quoted display name followed by the terminal name in parentheses. The same small format is repeated in several places. KindWords::end builds it from the host's displayName. Terminal::refusal has its own lambda. Node::linkRefusal formats both ends inline. The loop message quotes the input's host by hand. Nothing looks past the display name, so two nodes created from the same descriptor produce identical refusal text. I want one shared home for naming a node and an end, NodeNames. It gives end(terminal), quoted(node) and mark(node), and every one of those call sites goes through it. The distinguishing words then cannot drift apart between messages. The local quoted helper that shortens names with ShownText also has to append the mark, or menu-style texts would stay ambiguous.

The mark is a bracketed note that comes after the end's words. It is empty when no other node in the graph shares the display name. When one does, I try three things in turn. The first is "fed by" the end that drives the node's input. The second is "feeding" an end the node drives. The last is "number k of n added", counted among the same-named nodes in the order they were added. A wire-based note is only worth giving if it actually separates this node from its namesakes. That is why, when both Levels are fed from "Original Image" (rgb), the first falls through to what it feeds, and the second, which feeds nothing, gets its number. The order count is the fallback that always works. I put it last because the wiring is something the user can see, while the order is not.

There are edge cases I need to get right. The feeder or target named inside the mark should be written as a plain end, with no mark of its own. Otherwise a ring of same-named nodes would recurse. A node with several inputs or outputs needs a fixed choice of which link to name, probably the first in terminal order. The number has to come from the graph's node order, not from pointer values. A null host should still give empty quotes, as the loop message did before.

The test builds one inversion and two Levels from a translucent image and frees the picture's alpha. Linking each Levels' out to that alpha is refused for kind. The texts must differ. They must read exactly "[fed by \"Original Image\" (rgb)]" and "[fed by \"Inversion\" (outRgb)]" after "\"Levels\" (out)". "Filtered Image" must carry no mark. After rewiring the second Levels to the source and joining the first to the picture's rgb, the texts must show "[feeding \"Filtered Image\" (rgb)]" and "[number 2 of 2 added]".